Right now the DDL and maintenance statements are recognised but do nothing. This covers CREATE TABLE, ALTER TABLE, EMPTY/OPTIMIZE/EXPORT/IMPORT/VERIFY/REPAIR/UPGRADE/DROP/RENAME TABLE, CREATE INDEX (including the UNIQUE and NOCASE forms) and DROP INDEX. After their leading keywords they fail with the parse error "Statement not supported yet". Only SELECT, INSERT, UPDATE, DELETE and the transaction statements actually run. Every statement kind should parse, prepare and execute, so that clients can create and maintain tables and indexes through SQL.

Today the statement query's PrepareStatement dispatches SELECT, INSERT, UPDATE and DELETE to their preparers. Everything else lands in a default branch that returns without doing anything. The comment there says the transaction statements need no preparation and that no other kind parses yet. ExecuteKind handles the same DML kinds, and its default raises an execution error built from StatementKindText. That used to be unreachable for DDL because parsing already failed. Now that the parse step hands those kinds to a DDL grammar, preparation and execution have to route them to the DDL binding and execution code.

In PrepareStatement I list the kinds that truly need no preparation: start transaction, rollback, commit, unknown, backup and restore. Those return early, and PrepareDdl becomes the default. That is shorter than listing thirteen DDL kinds, but it assumes every other kind is DDL, so a new kind added later would silently go to PrepareDdl. In ExecuteKind I go the other way and list the thirteen DDL kinds explicitly before calling ExecuteDdl. That way the default error stays a guard for anything unexpected, such as backup or restore reaching execution. The new includes for the DDL binding and execution headers go with this. The query also needs a Ddl parts member, and TableName needs to document its role for DDL.

For tests, the recognition cases should no longer expect "Statement not supported yet". Plain forms like DROP TABLE t should parse without error. A trailing token after CREATE UNIQUE INDEX should give the end-of-statement error with the right context and position. Execution tests should also check that a DDL statement runs rather than hitting the unsupported-kind error. The data-loss callback now takes a loss description, so I should probably check that its callers are updated too.